The real-time loop test builds its own stalling timer fixture inline. That fixture is a form with a 75 ms repeating timer. Its third event sleeps for a second, and the test then counts how many events arrived less than 20 ms after the previous one. Other tests probably need the same scenario, and copying the form, the timestamps and the counting into each of them invites drift. The stalled-timer setup should be shared so every test that checks behaviour after a stall measures it the same way.

Right now eventsOnTopOfEachOther defines a local Ticking form with a 75 ms repeating Tick timer. The onTimer handler records steady_clock timestamps in a vector, sleeps one second on the third event and raises SIGTERM on the twentieth. After runUntilInterrupted returns, the test counts the adjacent pairs that are under 20 ms apart. Only two parts are specific to this test: the loop it installs and the stop condition. The form, the stall and the "on top of each other" measure are generic, so I want them in a shared support header, tests/support/stalled_timer.h.

The support form, support::StalledTimerForm, takes a callback that receives the running event count. That lets this test keep raising SIGTERM at event 20, while the stall at event 3 and the timestamp recording stay inside the helper. I considered giving the helper a fixed stop count, but that would bake a signal-based stop into every user. The counting becomes a method on the form, eventsOnTopOfEachOther(). The helper must keep the same 75 ms period, the one-second stall and the same 20 ms threshold, or the assertion in the test changes meaning. It should also call the callback after it has recorded the event, so the count passed in matches the number fired. The chrono, thread, vector, form and timer includes move into the helper. <algorithm> is added here, probably for the assertion further down; that still needs a look.